When a profile file is damaged at load, its slot is left empty, and the next new player is put there. That player's first save then overwrites the damaged file, even when other slots are free. A new player should go to a clean free slot. Only when no other slot is free should they reuse a slot whose damaged file is still on disk.

Today two helpers choose a slot, and both take the first slot in their range that has a player but an empty name. `first_unnamed_slot` covers 1..9 for the first-player entry. `free_slot_for_new_player` covers 2..8 for the list's new player. A profile that fails to load ends in `Erase()`, so it looks exactly like a fresh empty slot. Its kept file is then lost on the next save. I want one shared `free_player_slot(first, last)` that both callers use. It returns the first unnamed slot whose file was not kept. It remembers the first kept slot as a fallback and returns -1 when every slot is named. The helper has to leave the unnamed namespace and be declared in the header.

This needs a non-stored `fileKept` flag on TSpieler. `LoadFromDisk` sets it on the damaged path and clears it on a good load. `SaveToDisk` clears it only when the write actually succeeds.

The tests should pin down both ranges for several layouts: damaged slots 1 or 1 and 2, all free, only damaged slots free, and all named. They should also check that saving a kept slot makes it free again.